The view-tree JSON dump reports each label's frame, text, cut text and font, but not where the text itself ends up. Because of that, a test or tool reading the dump cannot check text placement: alignment, vertical centring, or text that runs past the label's edges. Each label that has text should also report where its text is drawn, in root coordinates.

For labels, describe() currently fills in text, shown and the font, and write() emits them as JSON keys. Nothing there gives the drawn text's rectangle. I'm asking the label for it through a textFrame() accessor. The rectangle comes back in the label's own bounds, so I offset it by r.frame.origin, which is already in root points. That keeps it in the same space as the frame. It's optional, and it's empty for empty or missing text, so labels without text add no key. write() emits it as a four-number array after "shown", in the same form as the frame, using JSONNumber.

The accessor has to measure text the way drawing places it: the same Pango layout setup, vertical centring, and horizontal alignment only when the text is unwrapped. Otherwise the dump won't match the pixels. A label whose text is cut is an edge case: the frame can be wider than the label or run above it, giving a negative origin. The exact-JSON test should pin that down with the escaped ellipsis label. Its expected textFrame is [1, -6.2871, 14, 20.5742], because the ellipsis is wider than the label and centred on its height.